On high-DPI screens the history view's text looks soft, because the image the view keeps of the screen is sized to the window's logical size and then scaled up. The view should keep and show its pixels at the screen's real resolution, so text stays sharp.

The view works like a window that keeps its pixels. A paint without erasing draws the text cells over the existing picture, and only ClearView's white fill or an erasing repaint wipes old text. That picture lives in m_screen, which is sized to the window, and ScreenImage() hands it out as "what the window shows". On a screen whose device pixel ratio is above one, that image probably has fewer pixels than the display, so showing it means scaling it up. I want to keep the kept-image design, since dropping it for direct painting would break the overdraw behaviour. Instead the image should be allocated in device pixels and carry the ratio, so the painters keep working in logical coordinates.

The edge cases are probably fractional ratios, where rounding the device size must still cover the whole viewport. A window that moves to a screen with another ratio should probably rebuild the image. ClearView's fill has to cover the full device size. The header comments on the class and on ScreenImage() need to say the image is in device pixels at the screen's ratio, so callers stop assuming one pixel per logical point. Tests that read ScreenImage() should probably check that its devicePixelRatio matches the widget's and that its pixel size equals the viewport size times that ratio. Any test that samples pixels needs to scale its coordinates by the ratio.